When a folder cannot be replaced in one swap because the file system cannot exchange two folders, the folder should still get its whole new file set in place. Two commands that each write into the folder the other reads must not wait on each other forever.

Today a WholeFolder set swaps a hidden sibling folder in for the target, and falls back to writing the set in place under the folder's lock when the swap is impossible. The fallback triggers when the folder holds a subfolder or a file that cannot be linked, when its parent cannot be written or is another file system, or when it is named "." or is a link. Its files are built in a hidden folder inside the target. A file system that cannot exchange two folders is not among those cases. The fallback should cover it too, and should build in a hidden folder beside the target whenever the parent is writable, keeping the inside location only when there is no parent to write in.

The lock needs care. commit() for WholeFolder first waits for the folder's lock. A caller that still holds the lock of a folder it read would then deadlock against another command doing the reverse, so callers must release their read lock before commit(). I document that on commit() and update the class comment. Call sites probably need checking for lock order. A test should force the no-exchange path and confirm both that the set lands intact and that the hidden build folder is removed after a failure.